The Save As dialog and the Find window do not reliably open over the window that asked for them. On multi-monitor setups, or when the main window sits away from the screen's centre, they can appear somewhere unrelated, which leaves the user hunting for them. Both should open centred over the window they belong to, stay wholly on that window's screen, and keep their usual size and behaviour. The Find window should also stay where the user last moved it when it is reopened while already showing.

Right now chooseSaveFile simply returns QFileDialog::getSaveFileName(parent, "Save As", suggestedName), so placement is left to Qt or the platform. FindWindow::open caps its maximum width to the screen of m_list and then calls show, raise and activateWindow, again without placing itself. Neither is anchored to the asking window. So I want one helper, declared in the windowing header, that positions a top-level window centred over another window's frame and clamps it into that screen's available geometry. To use it on the save dialog I have to build the QFileDialog myself, with AcceptSave and AnyFile, place it, exec it, and return the first selected file, or an empty string if it is not accepted. That matches what the static call returns. Going the static route would leave me no hook to move the dialog before it shows.

The geometry needs care. A widget's size excludes its frame, but move() positions the frame. So I take the frame margins from the main window's geometry against its frameGeometry, add them to the new window's size, centre that rectangle on the outer frame centre, and clamp it right and bottom, then left and top, so the top-left corner wins when the window is bigger than the screen. Before the window is shown its size may not be settled yet, so I call adjustSize unless the window has been explicitly resized (WA_Resized). A null `over` or a null screen means I do nothing.

For the Find window I only place it when it is not visible, so reopening it does not pull back a window the user moved. A test should check that a dialog over an off-centre window is centred on that window's frame and clamped within availableGeometry, and that a visible Find window is not moved.